The help index page never points to the user guide, so anyone reading the built-in help has no way to reach it. The index should offer a "Guia do usuário" link, and following it should open the guide wherever the program is installed or run from.

Today IndiceAjuda::html builds the index body from the title followed by the sections for models, parameters, replication, functions and the spreadsheet. It has no reference to the guide. The guide's location is not fixed. It sits under the installation prefix relative to the program's folder, or in the source tree during development. A plain file path baked into the HTML would therefore be wrong in one of those cases. So I use a symbolic link with the scheme "darvelo:guia", matching the help window's linkGuia(). I place it right after the title and let the window resolve it at click time through CaminhoAjuda::guia and abrirGuia.

The help window also has to intercept that URL in its link handler instead of letting QTextBrowser try to load it, and that handling still needs a look. A test should check that the generated index contains the exact anchor href "darvelo:guia" and the text "Guia do usuário". Clicking the link should call the guide opener, and the empty-path case from guia() should fail gracefully.